The simulator test bench still works by installing its own Upload and Download dialog instances into the global UploadFORM and DownloadFORM pointers, then restoring the old values afterwards. It also identifies which dialog it was handed by comparing addresses against those instances, and it fills fields by their member names. Other memory tests are dropping this reliance on global dialog instances. The bench should stop depending on those globals. It should recognise and answer whatever Upload or Download dialog is actually shown, so the tests keep driving transfers correctly.

Right now SimBench builds three helpers in its constructor: a TComPortFORM, a TUploadFORM and a TDownloadFORM. It swaps them into the globals with std::exchange and puts the previous pointers back in the destructor. In answer(), it matches the dialog by pointer identity against upload_ and download_. It then writes into EStart, EEnding, and either EStartRadio or EStartProg. If the application creates its own range dialog when it is needed, rather than going through the global, that identity check never matches. The fields would never be filled.

I'll stop owning upload_ and download_, and stop exchanging UploadFORM and DownloadFORM. In answer() I'll recognise the dialog by type with qobject_cast<TUploadFORM*> and qobject_cast<TDownloadFORM*>. For field access I'll use the small RangeFields helper from the shared test support header, which the ic821 and 756 panel tests are adopting as well. It gives start, ending and target from any range dialog. That way this file no longer has to know that the target field is called EStartRadio on one form and EStartProg on the other. I considered keeping the globals and only changing the lookup, but that would leave the bench tied to state the rest of the code is moving away from. The COM port form is a different case: it is still global here, so its exchange and restore stay as they are.

The order of the branches matters slightly. The comPort_ identity check comes before the type checks, so a COM port dialog is never mistaken for a range dialog. Whether onDialog is set or not, the fallthrough return is unchanged. The header, the member declarations and the previousUpload_/previousDownload_ fields in the bench's class definition also have to lose the removed members. A simulator test that runs an upload and a download through the bench should confirm the requested start, ending and target values actually reach the radio.